Reading a chunk table carries a guard against the running point total overflowing a 64-bit count, with an error no real or crafted input can probably reach. We want that unreachable branch and its message gone, so the read path holds only checks that tests can exercise.

In ChunkTable::read, each chunk's point_count comes from value.count(3, 1) and is added to points_before to set first_point for the next ChunkBounds. Before building the bounds, the code checks whether point_count exceeds the uint64 maximum minus points_before and returns "the chunks hold more points than can be counted". I think this condition cannot realistically hold. count(3, 1) probably yields a value far narrower than 64 bits, and the number of chunks is bounded, so the sum of per-chunk counts stays well below the uint64 limit. That leaves a branch no test can cover and a message no user will see.

Before dropping it I have to confirm the width of count's result and whether the table size limits the number of chunks. If either is wider than I expect, the guard belongs somewhere else rather than nowhere. The static_cast to uint64_t and the assignment of first_point and point_count stay the same. Nothing else in the function should need to change. Tests should pin down that a table of several chunks still gets first_point values that add up correctly, and that a chunk with a bad count still reports the error from count itself.